When a half-transparent picture carrying an embedded colour profile, such as Adobe RGB, is compressed to a format without alpha, its transparent pixels should be flattened over white using the picture's own stored colour values. The output keeps the profile, so colour-managed readers must see what they would have shown over white. This should hold for 8-bit and 16-bit sources.

The output keeps the Adobe RGB colour space. Its pixel values are therefore read in that space, and the white blend has to happen on the stored channels. If the flattening first converted to sRGB, blended, and went back, or if it blended in sRGB and then tagged the result Adobe, the colours would come out shifted. A reader honouring the profile would then not see what the original shows over white. I still need to check where the compression path converts colour spaces relative to where it drops alpha, and make sure the blend runs before any conversion, or with none.

The test I write saves a 600×400 TIFF filled with qRgba(200, 40, 90, 128). I save it once as ARGB32 and once as RGBA64, since 16-bit sources may take a separate path. Then I compress it. The test checks that the output's colour space is still Adobe. It also checks that the centre pixel is within 3 of the straight over-white result in stored values, (c·128 + 255·127 + 127)/255. The tolerance covers rounding and lossy encoding, but not a round trip through sRGB.